The Process window shows a trial's results but nothing about how far they can be trusted. The batch and analyse commands can now report quality flags for a trial, such as too short a stretch of standing to weigh by or a landing that was not found. The interactive window shows none of them, so a user can save numbers without knowing they are doubtful. Each trial's flags should appear beside its results, with the numbers behind each flag available on hover, and the list should clear when no results are shown.

Today BuildResultsFrames lays the result boxes into two columns and closes the left column with a stretch. ShowResults fills the boxes from the results' texts, and ClearResults empties them. The shell's trial analysis now gives a session-level helper, SessionTrialQuality. It takes the session, the results and a calculation mode, and it counts the collection's held frames only when the trial was collected rather than read from a file. So the window can ask for the flags of the trial in memory without running the pipeline again.

I'll replace the left column's stretch with a "Quality" group box holding a list widget named ListQuality, given stretch factor 1 so it takes the spare space. The list wraps words and takes no selection or focus, since it is for reading only. The mode passed in is the window's own Mode() when one is chosen. Otherwise it is AutoCalculationMode for the trial and settings, so the flags follow the same derivation route as the results shown. Each item shows the code and message. Its tooltip carries QualityFlagText, which gives the values behind the flag. When there are no flags I add a "No flags" item, so an empty box is never mistaken for something that wasn't computed. ClearResults must clear the list as well, so a refused file shows nothing. The header for the new member and the QListWidget include go with this.

The test should open a trial with a short standing period and check that the first item reads "short-weighing: There is no second…". It should then move on to the refused training file and check that the list count is 0.